Status objects are shared across threads, but nothing stops a read on one thread from racing a write on another. A coordinator's status is read by its listeners and a player's status by the application, while the owner keeps changing it. Readers can see a status halfway through a change, or hold a reference to its error or data while it is replaced. Each status should be safe to read and change from several threads. Replacing a whole status or resetting it should look atomic to readers, and a status's text description should come from a single consistent reading.

Today `ZORVStatusBase` holds `state_`, `event_`, `error_` and `data_` as plain members, and the header comment says statuses take no lock because the owner changes them on one thread or queue at a time. That assumption is wrong. Listeners read a coordinator's status and the application reads a player's, each on its own thread, while the owner writes. `error()` and `data()` make it worse by returning const references. A caller can hold such a reference after the call returns, and a concurrent `setData` or `resetStatusWithState` then frees the object it points to. Whole-status assignment copies field by field, so a reader can see the new state with the old error.

I will give each status its own `mutable platform::Mutex`, mark every field `GUARDED_BY` it, and mark each accessor `EXCLUDES`, so clang's thread-safety analysis checks the work. One lock per status fits the model better than an external lock. Statuses travel as `std::shared_ptr` to receivers that know nothing about the owner's locking. Every getter has to return by value, because a reference would escape the lock. `error()` therefore returns `std::optional<Error>` and `data()` returns `ZORVStatusData`. This changes the API. Callers that bind the result to `const auto&` still work through lifetime extension, but any code that keeps a pointer into the returned data across calls needs a look.

The mutex cannot be copied, so I must write the copy constructor and copy assignment myself. The copy constructor reads every field under the source's lock, which makes `copy()` a consistent snapshot. Assignment first copies the source into locals under the source's lock, releases it, and then takes its own lock to swap the values in. It never holds both locks at once. That avoids a lock-order deadlock when `a = b` and `b = a` run at the same time, and self-assignment cannot deadlock either. Declaring the copy operations suppresses the implicit moves, so moves fall back to copies. That costs a little but is correct. The derived statuses should pick up these operations through their implicit copies.

I will keep the critical sections short and not run destructors of old data under the lock. `ZORVStatusData` probably holds type-erased values, since the header pulls in `<any>`, and their destructors may do arbitrary work, possibly even touch the status again. So `resetStatusWithState` swaps `data_` into a local declared before the lock, so that it is destroyed after the lock is released. Assignment swaps the error and data with its locals for the same reason. `resetStatus` just forwards to `resetStatusWithState` and stays as it is.

The accessors are each atomic on their own, but a sequence of them is not. `description()` for the broadcast status currently calls `state()`, `event()` and `error()` one after another, and the player status's calls `state()` and `error()`. It could mix two changes. Each will take a local copy of `*this` first and read only from that copy. I will update the header comment to describe this threading contract: every accessor returns a copy, each call is atomic, and whole assignment or reset replaces all fields at once.

Tests should run a writer that alternates whole-status assignments between two distinct, internally consistent statuses. Concurrent readers take `copy()` or `description()` and check they never see a mix of the two. This should run under ThreadSanitizer, together with plain concurrent getter and setter calls. The tests should also check that `resetStatusWithState` clears the event, the error and the data and sets the state. They should check that a copy stays independent after the source changes, and that self-assignment and crossed assignment between two statuses finish without deadlocking.